The preset drop-down list always takes the full height of all its entries and has no scroll bar. On a small screen, or when the button sits near the bottom edge, part of the list can end up off the screen and out of reach. The list should open below the button when there is room. Otherwise it should open on the side with more room, be cut to fit with scrolling, and stay inside the screen's usable area.

Right now the select-file view sizes itself to the whole list height plus 2. Its table keeps the vertical scroll bar always off, so nothing limits it to the screen. I want the placement decision as a pure function of the button rectangle, the wanted size and the available area, next to fittedWindowSize in the screen-fit helpers. That way it can be tested with a fixed 1366×768 area instead of a real screen. The widget then only reads its screen's availableGeometry, applies the result, and turns the scroll bar on as needed.

The rules are these. Open downward if the list fits below, or if below has at least as much room as above. Cut the height to that room, never below 1. Clamp x so the width stays inside the area. Keep a small gap from the button. The test should cover five cases: a normal drop below, a flip above near the bottom edge, a cut list on the larger side, a shift left at the right edge, and a button off the screen. In that last case "below" is negative, so y must still be clamped onto the screen.